Reading every value name from a large settings file is slow: each case-insensitive name lookup decodes every stored key again, so reading all the names takes time quadratic in the file's length. Lookups should get fast. They must still find names in any case, including names that another instance wrote and that arrive after a flush.

Today FindKey first tries the exact encoded name. On a miss it walks Settings->childKeys() and calls DecodeName on each key before comparing with EqualsNoCase. A pass that reads every name therefore decodes the whole key list once per name. I want to decode the keys once, on the first lookup that ignores case, and keep the decoded list in a mutable cache, since FindKey is const. Any event that can change the key set has to drop that cache. These are Load, CloseKey, DeleteValue, and a WriteRaw that creates a new key rather than reusing a found one. It also includes Flush, because sync merges in what other processes stored. Without that last reset, a name written elsewhere would stay invisible to case-insensitive lookups until the key was reopened.

The test should pin down that Flush case. It does a miss lookup on "fresh" first, so the cache is built without the name. Then a second TRegistry writes "Fresh" and closes. Our instance writes its own value again, to a key that already exists, so that write leaves the cache in place. After our Flush, "fresh" must exist and "FRESH" must read back 2.